The capture-fault sweep checks that the store still holds the last capture shown and is free straight after the device is stopped. Where the test's frame shows captures on a thread of its own, that check can run too early and fail at random. The frame gives the store back in two steps, Done and then Exec, and the run already ends on Done, so the stop can return before the frame has given Exec back. The sweep should look at the store only after the frame has finished with every capture it was told about. It should also report clearly when the frame never finishes.

Today sweepCaptureFaults does its end-of-run checks inline. It times hooks.stop() against 2s and expects runStatus to be 0. When a fault hit and no new capture was shown, it expects the instrument to be disconnected. Then it asserts keepsLastShown(). The device's stop joins its own threads, but the store's release belongs to the frame's thread. There Done is set first, which ends the single capture's run, and Exec comes after. So keepsLastShown can find the store still held even though nothing is wrong. It is a race in the test, not a device bug.

I will move these checks into a helper, checkEndedRun, so the sweep and a focused test can share them. I will also give CaptureFaultHooks an optional frameFinished hook. It waits until the frame has finished with every capture announced so far and returns false if that does not happen within its limit. A frame that shows captures on the test's own thread has finished when the run has, so it leaves the hook unset and the helper skips the wait. I prefer a real wait on the frame to a sleep or a polling loop around keepsLastShown. A sleep only hides the race, and polling the store would blur "not yet given back" with "never given back." The wait goes after the stop and status checks, so the 2s timing bound still measures only the stop. Because the helper asserts, the sweep has to return on HasFatalFailure after calling it. A fatal failure inside a helper does not end the caller.

Other code has to change with it. The MSO sweep fixture sets frameFinished to the UI's frameIdle(). The test UI's frame needs to do Done and Exec itself, not through releaseAfterRead, so that a beforeExecGivenBack hook can sit between the two. The MsoCaptureTest that checks the stored changes after losing the instrument also has to wait on frameIdle first.

One test should pin the worst timing down. The frame blocks between Done and Exec on a gate that only the sweep's frameFinished call opens. Then one single capture runs and checkEndedRun is called with no fault. The store must be found free, which proves the helper waits and does not just get lucky. The gate is shared-owned and has a bounded wait, so the frame cannot hang or touch a dead object if the test fails early.